The grid window benchmarks report Google Benchmark's own averages for the fill, the export and a single write of the exported bytes. They do not say how the export compares with a naive writer that hands the same bytes to the file piece by piece and flushes after each piece. They give no min or median per run and no ratio against the one-write yardstick. They also do not say how much heap a filled grid holds per row. I want all of that in the run's output, so anyone can judge at a glance whether the export is close to the cost of writing its bytes and what a filled grid costs in memory.

Today the shared header times a fresh window's fill in `Riempimento`. `RiempimentoEdEsportazione` times fill and export apart, accumulating into counters. `BM_Esportazione` runs `cmdEsportaClick` on the already-filled window. `ScritturaUnica` reads the export back and writes it to `Unica.xls` in one unbuffered write. All of that reaches only Google Benchmark's per-benchmark report, which gives means over iterations. No single place puts the numbers side by side, and the write has no naive counterpart to beat. The list benchmarks have the same need. Their per-run millisecond map is moving into a shared `bench/Misure.h` as `Misure::Tempi()`, so the grid benchmarks can record into that same map.

I record each timed run in milliseconds under a plain name: "fill", "export", "fill+export", "single write" and a new "flush per piece". Each gets its own `QElapsedTimer` around exactly the work being measured. In `RiempimentoEdEsportazione` I read the elapsed time once after the fill and once after the export. The fill counter gets the first reading. The export counter still gets the cumulative time since the start, as it did before, and that same total is what goes under "fill+export". `ScritturaUnica` now times open, write and close together, which is what a real save costs.

The new comparison writer needs the same bytes as the single write, so I pull the read-back into `Esportati`. It still skips the benchmark with "no export to copy" when the file cannot be opened, and it returns an empty array in that case. Both writers then return early on empty data. That also covers an export that opened but came out empty.

`ScritturaAPezzi` cuts the bytes the way the export produces them. A tag runs to its closing `>`, and a text runs to the next `<`. There are two edge cases. An unclosed `<` makes `indexOf` return -1, so the end comes out as 0. Trailing text with no `<` gives -1. In both cases the end is at or before `i`, so I take the rest of the buffer, which guarantees progress and no lost bytes. I split once outside the timed loop and keep views into `dati`, so the loop measures only the open, the writes, the flushes and the close. A failed open or a short write or flush stops the loop and skips with "write failed". The piece count goes into a counter so the granularity is visible.

After `Shutdown` I print a summary: rows, window name and exported size, then a line per measure against "single write". I also print "flush per piece" against "export", which is the comparison that matters for the export's own writer. `Misure::Riga` probably prints min, median and the ratio of medians, and I still need to check its exact output. Then I measure heap per row. I take `Misure::HeapInUso()`, build and fill a fresh `W`, process events and divide the difference by `banco.righe`. `piena` is still alive at that point, but it sits inside the baseline, so it does not skew the difference. This has to come before `piena.reset()` and `banco.fine`, while the environment the fill relies on still exists.

A test should check that the pieces concatenate back to exactly `dati`, including a buffer that ends in text and one with an unclosed tag. It should check that the two writers produce byte-identical files. It should also check that each named series has one entry per timed iteration, so the medians are taken over the runs that were actually measured.